The interleaved chroma bank assumes all twelve chroma rows cover the same span of bins. It takes its start and length from the first row. At an unusual sample rate, where rows cover different bins, it misreads or drops weights. It should give the dense chroma filter bank's result at any rate.

Today chroma_bank takes bank.start and the size of bank.weights from rows[0]. It then copies rows[c].weights[k] into bank.weights[k][c] for each chroma and bin. The header says the rows must all cover one span. If a later row is shorter or starts elsewhere, its weights land on the wrong bins or are read past the end. At the usual rates that precondition holds, but nothing enforces it, and at an extreme rate it probably fails.

I'd rather widen the bank than fall back to applying each SparseRow separately, because the vectorised path is the point of the bank. First I take the union of spans, skipping rows with empty weights. Then I size the bank as end minus first, zero-fill it, and place each row's weights at row.start - first. A zero weight adds nothing to a finite value, so results stay exact. When the spans already agree, the sums match SparseRow::apply bit for bit, and the header comment should say so. If no row has any weight, first >= end holds and I return an empty bank. The test should add an absurd rate, 2147483648, next to the usual ones, and still compare against the dense filter bank.